Exporting a test with service characters only produces a Windows-1251 text file. Users who work in an office suite also want to save the test as a Word document, one line per paragraph, that the import can still read back into the same test.

Today Windows::exportWithServiceCharacters offers the save dialog only a "Текстовый файл (*.txt)" filter. ServiceFormat::exportTest always encodes the lines from testLines to Windows-1251 with CR LF and writes them through QSaveFile. Nothing in it can produce a document. I add "Документ Word (*.docx)" as a second filter and keep the text file first, because that is the form an import reads anywhere. I keep "txt" as the default suffix.

In exportTest I branch on the path's suffix, compared with "docx" case-insensitively, rather than passing the chosen filter through. The suffix is what the file actually ends up being. For a document I join the same lines with CR LF into a TextDocument, so each line becomes a paragraph, and I report a WriteError through Messages::error. The text path stays as it is. The window test's expected filter string has to change. The round-trip test should run for every test type with both suffixes and read the document back with FileReader::lines, the way an import does, then parse it.